The step that checks a mesh's vertex positions before placing it rejects any coordinate that is not a number, but it lets infinite coordinates through. An infinite corner then turns into infinite or not-a-number results later in the placement, where the cause is hard to trace. Infinite positions should be refused in the same way, since no box can hold them. The bounds pass reads every vertex of every mesh, so this check must not slow it down. It should stay as fast as the current loop, or get faster.

Today the finiteness check in `Placement` seeds `low` and `high` from the first vertex's position. It then walks all `count` vertices and reads each axis separately through `FloatAt`. It stops on the first coordinate where `p == p` fails, and otherwise updates the per-axis min and max. Only NaN is caught. A coordinate of plus or minus infinity passes the test and ends up in `low` or `high`, so the `corner` lambda can return an infinite double and wreck whatever is computed from it.

I want one test that catches both cases without adding a branch per axis in the hot loop. For any finite float, `p - p` is exactly zero, and it is NaN for infinity or NaN. So I can add that difference into a running sum and check the sum once after the loop. I'll load each position as a four-lane float vector, copying 12 bytes with `memcpy` into a zeroed vector so the fourth lane stays 0. Min and max then become lane-wise selects. That keeps the loop branch-free and easy to vectorize. The cost is that a bad vertex no longer stops the scan early, which is fine for a rejection path.

NaN lanes never win `p < low` or `p > high`, so the bounds may be wrong in that case, but the result is discarded anyway. Several things still need a look. The vector extension and the vector ternary need GCC or Clang support on every toolchain we build with. `<cstring>` must be included. I assume `FloatAt` reads the same three consecutive floats, and I should confirm that. Tests should pin down that an infinite coordinate in any axis, including on the last vertex, is rejected. They should check that NaN is still rejected and that values like FLT_MAX are accepted. Finite meshes should give the same bounds as before.